When a batch run stops to ask the user to check the marks of the next image, the star view does not follow the mouse, so stars cannot be inspected by hovering. Hover tracking should work during that check prompt, and stay off during the rest of the batch.

At present StarMoveHook returns false as soon as BatchRunning is set. It also returns false when a mouse button is held or when ToolMode is not 1 or 3. The batch blocking exists so the star view does not fight with the engine while images are processed. But when the batch status window's "&Kontrolle an" request brings up the star-check prompt, the user needs the star view to follow the cursor, and the blanket BatchRunning test prevents that.

I am keeping the button and tool-mode test unchanged and splitting the batch test out. The batch still blocks hover, except while the prompt is up. The prompt probably lives in code that this unit should not depend on, so rather than including it I expose a std::function<bool()> named StarCheckPromptShown in this header, with the definition in the source file. The owner of the prompt assigns it. That means the header needs <functional>.

An unassigned std::function must count as "not shown", so the check tests that it is set before calling it. Other code still needs a look: whatever shows the prompt has to assign this callback.

A test should pin down three cases. With no batch running, hover behaves as before. With a batch running and no callback, or with a callback returning false, the hook returns false. With a batch running and the callback returning true, the hook tracks the star again.